Long-running phase equilibrium calculations for binary mixtures can't be cancelled once started. The bubble/dew iterations in the temperature-composition flashes, the pressure-temperature flash iteration, and especially the pressure stepping loop that builds an isothermal pxy phase diagram run to their round or point limits no matter what. When a user aborts, for example with Ctrl-C or a cancel from a host application, the call keeps computing. These loops should notice a pending cancellation and stop early, so that aborting a calculation takes effect promptly.

Today tx_flash and ty_flash each run a successive-substitution loop bounded only by BUBBLE_ROUNDS. tpz_iterate is bounded by FLASH_ROUNDS. t2pxy_phase_diagram keeps stepping pressure by dp until pts reaches MAX_STEPPING_POINTS, calling tpz_iterate at every step. Nothing in any of these checks for an outside request to stop. So a cancel has to wait until every nested loop runs out. In the diagram builder that can mean many full flash iterations.

The project already has a cancellation flag that the interrupt header exposes through interrupted(). I want each of these four loops to test it as part of its condition. Putting !interrupted() into the loop condition is the least invasive option. The loop then exits the same way it would after hitting its round limit. That means I don't need new return paths or error codes in each function, and whatever code follows the loop runs as before. I could throw instead, or return a dedicated error Result. But that would touch every exit path, and the calling code would need to handle a new error kind. Checking once per round costs very little next to a density solve.

The edge case is what each function returns when it stops early. For the flashes, code after the loop probably treats "ran out of rounds" as non-convergence. An interrupt would then surface as an ordinary failure, which is acceptable. Whether that is really how it behaves still needs a look at the post-loop code. In t2pxy_phase_diagram an early exit leaves pts partially filled. I need to check that the code after the loop does not assume the stepping finished, and decide whether returning a truncated diagram is fine. I also need to confirm that interrupted() is cheap and safe to call from these hot loops, and that the flag gets reset before the next calculation. Otherwise one cancel would poison every later call.

A test should set the interrupt flag and then call tpz_iterate and t2pxy_phase_diagram. It should assert that they return promptly, with tpz_iterate giving a non-ok result and the diagram giving at most a few points. A second test should clear the flag and check that results match the uninterrupted behaviour.